Today, when a COM or FTDI link is open and I change the speed, parity, data bits or stop bits in the line lists, nothing happens to the open line. The lists then show one format while the port keeps running at the old one, until I close and reopen the link. I want an open serial or FTDI link to switch to the new format as soon as the lists change. The status bar should say so. If the port refuses the format, a message should tell me the link stays at its old format.

Right now the open link's LineFormat is fixed when OUVRIR_PORT_Click opens it. lineFormat() reads the four lists (Vitesse, Parite, NbrBit, Stop) only at that moment. The ConfigController already emits listIndexChanged with the list and index, so I can react to it. In the constructor, when m_s.config is set, I connect to that signal and filter for the four line lists. Other lists must not trigger anything.

The reaction bails out unless m_state is Open and the link kind is Com or Ftdi. Gateway links and closed links keep the lists for the next open only. I call lineFormat(nullptr) and do nothing if it is empty. That covers the case where a read clears the lists and refills them one by one, so a half-filled set never reaches the port. I also skip when the format equals the current one, so refilling to the same values stays quiet. If Link::setLineFormat refuses, I keep the earlier format text and raise a warning message through message() with r.reason as details, and emit nothing. On success I emit a new lineFormatApplied(text) signal with a sentence built by a static lineFormatAppliedText helper. The Application wires that signal to MainWindow::showStatusMessage. A signal plus status bar fits better than a dialog here, because a normal change is not worth interrupting the user.

The test should open COM 1 at 9600,N,8,1 and change Vitesse to 19200. It then checks the port settings, the signal text and that no dialog appeared. With a fake port that refuses 19200,N,8,1, it checks the exact refusal message, non-empty details and the unchanged format. It should also check that clearing a list does nothing until it is filled again, and that changes after closing emit nothing.